Large JSON values built during a run, such as capture results, are released through scattered, hand-placed guards. Out-of-memory handling is also copied separately into each entry point. Ownership of these values should release them safely on its own, and running out of memory should become an orderly error in one consistent way.

Today `run_block_thread` takes the name and value that `capture_to_json` returns and moves the value straight into a `CaptureRecord` as a plain `Json`. Elsewhere, parsed trees are released by `JsonRelease` or `OnExit` guards so that dropping a big tree never needs memory. I am moving that duty into an owning tree type, and the record's value field probably becomes that type. So here I wrap the captured value explicitly when building the record. The name and `t.time` go in unchanged.

`run_channel` catches `std::bad_alloc` and `std::length_error` and returns the same `RunError` message from both catches. `parse_config` repeats the same pair of catches. I fold both into one shared helper that runs a step and, on either exception, returns a fallback. Each caller keeps its own text, so this one still says "Out of memory during the channel run". The helper's return type comes from the step, so the `Unexpected` from the fallback has to convert to the channel's `Expected`.

A test should force an allocation failure inside a channel run and check that it still gives that message. A second test should check that captures carry their JSON value and time as before.